When a window is at its minimum size, dragging a resize edge toward a neighbouring screen stops at the edge of the screen the window is on, so the window can't be stretched across monitors. The resize limit should cover the whole desktop instead, so a window can be grown onto an adjacent screen. With a single screen, behaviour should stay as it is now.

`resizeLimitPolygon` builds a region that runs from just inside the dragged edge out to the far end of the window's own screen, using `screen->geometry()` in that screen's coordinates. The far limits, `sRight` and `sBottom`, therefore come from one monitor. Dragging an edge toward a second monitor can't go past that monitor's border, and a window shrunk to its minimum can never be grown across onto the other screen.

The fix is to take the bounds from `virtualGeometry()`, which spans all screens of the virtual desktop. I keep getting it through `window->screen()` and keep the existing null fallback to an empty `QRect`. With one screen the virtual geometry probably equals the screen geometry, so nothing changes there. The comment needs rewriting to match. Desktops with gaps or uneven screen sizes have a virtual rectangle that includes areas no screen covers. I think that is acceptable for a drag limit, but it is worth a look. A test should check that, on a two-screen layout, the polygon extends to the far edge of the neighbouring screen, and that with a single screen the polygon is unchanged.